Tests cannot observe or steer the uninstall worker's removal passes. They have no way to make it report a known number of progress items, or to keep it busy mid-removal. We want test-only control over each pass so that progress delivery, thread placement and quitting during work can be checked end to end.

Today performUninstallSteps only resets stepCounter_ to zero and returns. Nothing in a pass reports progress, so a harness running the engine with the user interface sees started and then finished, with nothing between. There is already one seam in this file: a static function pointer, g_instanceCheck, set through setInstanceCheckForTesting. I'll follow that pattern with a second pointer of type ExtraStep, taking the controller by reference. It runs at the end of performUninstallSteps when set, and stays null in normal use, so production behaviour is unchanged. I choose a plain function pointer over a virtual or an injected object to match the existing seam and keep the header light.

The step runs in both the counting pass and the real pass. A hook that only wants to block, not skew the count, needs to know which pass it is in. So the header gains an isCountingPass accessor. Tests should check that four reported items arrive on the main thread as 25, 50, 75 and 100 percent between started and finished. They should also check that a busy step in the real pass leaves the worker occupied while quitting is exercised.